Exports from the reports dialog need some polish. The PDF's analysis page does not open with a plain verdict. It should begin with the cycle's overall result, and, when a process window judged the cycle, that window's result too, each given in words. A saved PNG chart carries no cycle stamp, so a saved picture cannot be told apart from others. The way the export folder is proposed should match the cycle statistics window, so that both dialogs offer the same starting folder. The command-line converter should give the same PDF and PNG as the dialog.

Today ReportCommands::SavePdf takes a callback that returns the analysis as ready-made text lines. It appends QualityLines(QualityOfRecord(cycle.record)) to those lines and passes the result to WriteReportPdf. Plain strings cannot give the cycle's verdict band, because that needs the CycleAnalysis and the window judgement. So I change the callback to return a StoredCycleAnalysis. I compute the ReportQuality once and turn the analysis into lines with AnalysisLines(shown), as the converter already does from its analysis. I then pass VerdictLines(shown.analysis, quality) as the new last argument of WriteReportPdf. VerdictLines always gives the "Итог" line and adds the window line only when quality.judgement is set. This means a cycle with no record or no window still gets exactly one verdict. I keep the callback lazy, called only after the path is chosen, so a cancelled dialog costs nothing. The header's comment and its include of stored_analysis.h change with it, and so must the caller in the reports dialog. That caller probably still passes a lambda that returns lines, so it needs a look.

SaveChartPng now takes the cycle stamp. SavePng passes cycle.cycleStamp, and WriteExport in the converter passes report.cycleStamp, so both routes draw the stamp. The converter also builds its verdicts only for PDF and hands them through WriteExport. Otherwise the command-line PDF would lack the verdict page that the dialog shows.

AskExportPath currently falls back by hand: if exportDir_ is empty it uses the writable documents location, and if that is empty too it uses the home path. The cycle statistics window had its own copy of this logic, which used the documents location with no fallback at all. I move it into ProposedSaveFolder in platform/qt/save_folder.h and call it from both places. This replaces the QStandardPaths include with that header. The helper takes the remembered folder and returns it, or the default. The statistics window's comment says it should never propose the report folder itself, so the helper probably handles that case as well. I should check that it does before I rely on it here.

Tests should pin down the following. A PDF built from a record with a window judgement carries two verdict lines, and one without a judgement carries only the overall line. The PNG call receives the cycle stamp. With an empty remembered folder the proposed path falls under the documents folder, or home, and after one export the next proposal keeps the folder chosen last. AskExportPath must still return an empty path and inform the user when there is nothing to print.